The naming page lists generated company names without saying whether any of them has a problem. Today a name like 天乙10公司 appears in the result grid as if it were fine, even though its body contains digits, which a registered trade name may not hold. We want each problematic row to carry a visible warning mark before the name, and a tooltip on that cell that says what is wrong. Then a user picking from the grid can tell which candidates will not pass before choosing one. Clean names should stay unmarked.

Right now the naming page's result grid shows in column 1 exactly the generated body followed by 公司. The test checks that the cell equals body plus 公司 and nothing more. In the sorting test it checks that column 1 equals column 4 plus 公司 for rows 1 through 37. Nothing on the page judges a name, so a user gets no signal about names that break registration rules, such as names with digits in them.

I am adding name checks in the naming module. A failing name gets a prefix from a shared constant, naming::kWarningMark, and a tooltip on its grid item that gives the reason. For digits the reason contains 不是汉字. I am putting the mark into the cell text instead of only styling the cell. That way it survives copying and saving, and the test can read it back through Cell. The catch is that the mark becomes part of the sort key. The sort test already expects text order, so 天乙10 still comes before 天乙2. Both names are marked, so the prefix does not change their relative order. I write the mark as △ in that test for readability. In the first test I build it from kWarningMark, so the two spellings must agree.

The checks probably look things up in the database: readings, bad_words, brands, divisions and char_meanings. The test fixture builds an in-memory schema, so those tables need to exist, or the lookups will likely fail. I create them empty. Then nothing in this fixture triggers a dictionary warning, and the only warning left comes from the digit bodies, which is what the test is about. The MZ and word tables stay as they are. The manual gains a section on the name checks, and the header tooltip for 总体评分 states its range. Those belong to other tests.

The tests should pin down five things. Every generated row gets the mark prefix in column 1. The item's tooltip at row − 1, column 1 mentions 不是汉字. The header cell 企业名称 stays unmarked. After a sort, each row still moves as a whole, with column 1 equal to the mark plus column 4 plus 公司. The score column should still equal 80 plus NameBonus(total), since the warning only informs the user and does not change the score.